When the host is started under another name, for example by scripts/run, the client-log lines still start with a hard-coded "quorvel-host:". Each line should carry the name the host was started by, so notes on stderr say which program wrote them.

ClientLog keeps only an ostream pointer set through SetNotes. Write puts the fixed text "quorvel-host: " in front of each per-cause line, so the log cannot know the name the host was started by. The serve path already has options.program. DeviceServer forwards its notes to log_, and it now passes the program name along as well. So ClientLog needs to hold the name too. I give SetNotes a second parameter, a std::string taken by value and moved into a program_ member. Its default is kHostName from HostOptions.h, so callers and tests that pass only the stream keep the old prefix. I could have had Write take the name on each call, but the stream and the name belong together and are set once, before Run.

The member also defaults to kHostName. A ClientLog that never has SetNotes called writes nothing anyway, but the default keeps the state consistent. I need to include <string> and HostOptions.h. The test should set "scripts/run" as the name, add one Silent end, and expect exactly one line: "scripts/run: 1 client(s) closed: no request within 2 s of connecting". That pins both the prefix and the wording, which now comes from kFirstRequestWithin.